The VST3 editor run-loop test carries its own copy of the setup that every VST3 host test needs. It skips when there is no X display, writes the quiet editor settings, opens and closes a display connection, and loads SOLK.vst3 once through a private static. It also has its own bounded pump-until-done helper over the host's run loops. Other VST3 host tests need the same pieces, and separate copies drift apart. I want this test to use shared host-test support while still checking the same behaviour, and its failures should still say what never happened.

Right now `Vst3EditorRunLoops` derives straight from `testing::Test`. Its `SetUp` skips the test when `DISPLAY` is unset and asserts that `writeQuietEditorSettings()` succeeds. It also asserts that `XOpenDisplay(nullptr)` gave a display and that the module's factory is not null. `TearDown` closes the display. The fixture holds a `HostApplication` and reaches the module through a private static `loadedModule()`, which builds a `Vst3Module` from `SOLK_VST3_PATH` the first time it is called. Beside the fixture sits a free `pumpUntil(what, done)`. It wraps `waiting::waitFor` with `HostRunLoop::pumpAll`, `waiting::defaultBound` and a 25 ms step, and returns an `AssertionResult` whose text names what it waited for.

None of this is specific to editor run loops. Any test that hosts SOLK.vst3 under X needs the same display handling, quiet settings and one-time module load. Any test that drives the host's run loops needs the same bounded pump. So these pieces belong in shared places. The module load becomes `builtModule()` beside `Vst3Module`, using the same static-local pattern. The pump becomes `HostRunLoop::pumpUntil(done)`, which also runs `waitFor` with `pumpAll`, `defaultBound` and 25. The display skip, settings, display connection and host application probably go into a shared `Vst3HostTest<>` fixture. I still need to check that it keeps the `DISPLAY` skip, the settings assertion, the factory check, and a `display` and `hostApplication` under the names this test body uses. If it does not own the module member, the fixture here keeps `module` bound to `builtModule()`.

The shared pump returns a plain `bool` and its `waitFor` text is generic: "the state the test waits for". I could keep a local wrapper that takes a description, but that would just be a second helper again. Instead, each call site streams its own message into the assertion. The colour-keys screenshot wait says the keys were never drawn. The CLEAN click wait says the click did not reach the editor. The repaint wait says the keys were not repainted and still appends the two image paths. That keeps the failures readable without any local helper. I also swap `handler.edits.empty()` for `handler.anyEdit()`. I need to confirm that the handler offers it, and that it means at least one edit was heard, with the same sense as before.

Edge cases stay as they were. Without a display the test must still skip and not fail. The module must still load only once per program, even when several fixtures share it. The conditions inside the waits do not change: mean brightness above 0.05, the parameter reaching 0.0, and more than 100 differing pixels. The shared pump's bound and step match the old helper, so timing should not change either. Other VST3 host tests that still carry their own setup or pump helpers probably want the same move, and the CLAP side gains a `pumpUntil(solk, done)` in the same spirit.

For the tests, this file's single case has to behave the same. It should skip cleanly without `DISPLAY`. Under X it should still see the kept editor draw its keys, take the CLEAN click into the parameter, report at least one edit to the host, and repaint. When a wait fails, the message should name the step and, for the repaint, the screenshot files.